The warning about secondary modules still being open asks "Press OK to continue anyway" and warns that data might not be saved correctly. Yet OK is the default button, so pressing Return goes ahead at that risk. Return should pick Cancel in this kind of OK/Cancel question. The same should hold when no interface is shown and the question falls back to its default answer.

Today `UiQt::domanda` maps `Pulsanti::OkAnnulla` to Ok|Cancel and sets no default button. OK therefore takes Return. The only existing override of the default is `SiNoPredefinitoNo`, which sets No. The risky question in `ModuliSecondariAttivi` asks with plain `OkAnnulla` and shows the 'x' icon, so Return proceeds. I mirror the Yes/No pattern with a new enum value, `OkAnnullaPredefinitoAnnulla`. In the Qt box it falls through to the same Ok|Cancel buttons as `OkAnnulla`, then calls `setDefaultButton(QMessageBox::Cancel)` next to the existing No line. I don't change `OkAnnulla` itself. Other callers probably rely on OK being the default, so that needs a look before touching it.

The headless path has to agree. `UiSilenziosa` has its own switch, and its default case would return Ok for the new value. I move that mapping into a shared `RispostaPredefinita`, which returns Annulla for the new value, and the silent interface calls it. Then the caller switches to the new value. Button relabelling is unchanged: Cancel still reads "Annulla". Tests should check that Return yields Ok for `OkAnnulla` and Annulla for the new value in the Qt box. They should also check that `Domanda` without an interface returns Annulla.